When the library is locked, the item actions (open, reveal, copy, favorite, archive, edit, remove, open kept copy) stay clickable whatever the item. While locked, none of them should be offered, so nobody can act on items they shouldn't reach.

Today `ItemActions::update()` decides visibility and enablement per item. It shows "open kept copy" only for http/https URLs when kept pages exist, and enables it only if `m_hasKeptCopy` is also true. Every other action keeps whatever enabled state it had, and nothing about locking feeds in. I'll add a `m_locked` member, false by default, and a `setLocked(bool)` setter that calls `update()` just as `setKeptPages` does. Inside the existing loop that sets each tooltip from `iconText()`, I'll also set `setEnabled(!m_locked)`. After the loop, "open kept copy" gets its own condition with `!m_locked` in front. That order matters, because the loop enables it first.

I'm putting the lock into `update()` rather than having callers disable actions themselves. The reason is that `update()` runs whenever the item or kept copies change, and it would silently turn actions back on. Visibility stays per item. Whatever owns the lock still needs wiring to call `setLocked`. A test should lock, change the item, check that everything stays disabled, and check that unlocking restores the kept-copy rule.